The health module's mutable state is scattered across file-level statics and globals. In the scripts code that means the wait hook, the running-thread counter, the detached-command table, the per-plugin links and the external-commands switch. The children reaper and the probes code have the same problem. Tests and the command fuzz harness reach into these pieces one by one, and a test reset can only stop plugins by looping over servers itself. We want all of the health subsystem's runtime state held in one place that can be reset as a unit, like the other subsystems. Behaviour should stay unchanged.

Today the scripts file keeps several independent statics. `script_wait` is a global function pointer that defaults to `sleep_seconds`, and `threads_running` is a static atomic counter that `script_threads_running` exposes. There is a static `std::array` of `DETACHEDCMD` slots (64 of them) for alerts, init commands and VRRP scripts, a static array of `PLUGINLINK` records indexed by server, and the global `std::atomic<int> external_commands`, which the fuzz harness flips to 0 and back to 1. The reaper file has its own orphan table, `orphans_used`, `sigchld_seen` and `reaper_on`. The probes file keeps a rolling `syn_port`. Each of these is reachable only through ad hoc externs or not at all. So the test reset stops plugins with its own loop over servers, and nothing can clear the rest.

Other subsystems already have this pattern: diag state is pulled in via its state header and reset with `diag_state_reset()`, and the reset includes the ipdb state header too. Health should match. I'll gather everything into a single `health_state` object from a new health state header. It will carry a scripts part (`SCRIPTSSTATE`: wait, threads_running, detached, links, external_commands), a children part (`CHILDRENSTATE`), and a probes part. A `health_state_reset()` will take over the plugin-stopping loop in the test reset.

I could instead keep the separate statics and add a reset function that touches each one. I'd rather not. The point is that the state lives in one inspectable place, and a reset function over scattered statics drifts as fields are added. The types `DETACHEDCMD` and `PLUGINLINK`, along with their constants, move into the state header because the struct needs their full definitions. `sleep_seconds` becomes a non-static `script_sleep`, so the state's default `wait` can point at it from another translation unit. The `<array>` include goes away here since the arrays no longer live in this file.

Inside the scripts code, the changes are mechanical. The script and ascript loops and the start functions take a local `SCRIPTSSTATE &sc = health_state.scripts` and call `sc.wait(...)`, count with `sc.threads_running`, check `sc.external_commands`, and index `sc.links[n]`. The thread entry points decrement `health_state.scripts.threads_running` directly. The header loses the `script_wait` and `external_commands` externs, keeping short comments that point to the new fields, and drops `<atomic>`. The harness and the scripts test switch to assigning through `health_state.scripts`.

There are some edge cases to watch. The SIGCHLD handler now reads `health_state.children`, so that object must be usable from a signal handler. It has to be a plain global with lock-free atomics, and the existing `static_assert` on `std::atomic<pid_t>` still covers that. `health_state_reset` must stop plugins before the server records go, as the old loop did. It must not reset the reaper's orphan table while children may still be released, and it shouldn't clobber `wait` in the middle of a test, since the scripts test saves and restores it itself. Whether the reset also clears `syn_port` or the detached table needs a look. Detached threads may still hold a slot, so wiping `busy` under them would be wrong.

For tests, the scripts test should keep passing unchanged apart from the name of the wait hook. It must still see `script_threads_running()` drop to 0 after the quick wait ends the threads. Harness runs with `external_commands` at 0 must still start no plugin, script thread or detached command. A test that leaves a plugin running should find it ended after `kvn_test_reset`.